Callers that save a document have no way to act between the new file being fully written and verified and it replacing the original. They cannot record the saved file's identity or veto the save at that point. Saving should offer that last-moment step. A refusal there should leave the original untouched and leave no temporary file behind.

Today replaceFile writes the temp file, runs the caller's verify, checks that the target still matches the opened FileIdentity, and then renames. Document::save in both the OOXML and CFB implementations funnels into it with no way in just before the rename. A caller that wants to journal the saved file's identity, or refuse at the last moment, has nowhere to stand. Doing that work after save returns is too late, because the original is already gone. Doing it before save is too early, because the final identity isn't known yet.

I'll add an optional callback parameter, defaulted empty, to replaceFile. I'll thread it through the virtual save and both overrides. replaceFile calls it after the concurrent-change check, passing FileIdentity::of(tempPath), since a rename keeps device, inode, size and mtime. It probably relies on the existing failure cleanup to remove the temp file when the hook throws, and I need to confirm that. Tests for both formats should pin several things. A throwing hook must leave the bytes unchanged and no extra entries. A successful hook must run once, while the original is still in place. The identity it is handed must equal the file's identity afterwards.